Several source lines run past the project's line-length limit, and the formatter check flags them. One of them is the long product-record literal in BenchShop::fillProducts. These lines should be re-wrapped to fit the formatter's layout without changing behaviour, so the format check passes again and the code stays readable.

In BenchShop::fillProducts, the initializer list handed to appendPlainRecord for each product packs eight QStrings onto three lines. The first line carries both the "LFXS-" code and the "分类" category and runs past the column limit. The formatter wants that line to hold only the "LFXS-" code, with the remaining values packed into the lines after it. The same kind of reflow is needed elsewhere: the sales benches, one-line function bodies that should be expanded, long arg chains, and the include order in the query bench. So this is a formatting sweep across files, not a logic change.

I am only rewrapping. The order and content of the values stay exactly as they are: code, category, name, price, the two "假" flags, stock, note. Because the record layout must still line up with the kProducts fields, I must not drop or reorder anything. The main test is the format check. The bench should also still fill its tables, which shows the records are unchanged.